Adding a batch of routed items still goes through the list one item at a time, and the index is filled element by element. Long traces arrive in large batches, so the index should take a whole batch in block-sized copies. Nothing else should change: pending positions, the stop before an item with a bad task index, and the false result must match adding the items one by one.

Right now `AddBatch` takes the lock and calls `AddLocked` for each item. Each call does one `m_items.Append` and then records the item in `m_pending` for its core when it has no function. The loop stops with false at the first item whose task is below -1, and the items in front of it are kept. I want the index writer to accept a range and copy it a block at a time. A block is written out only when it fills, and the writer reports how many elements it actually took. So I move the pending bookkeeping out of `AddLocked` into a helper, `NotePending`, that takes an item and its position. `AddLocked` still calls it.

`AddBatch` then finds, before taking the lock, how many leading items have a valid task. It appends that run as one range starting at the current `Length()`. It notes pending only for the items that actually landed, at first + i. It returns whether all of `count` went in. That covers both a bad task and a block that fails to write. Tests should check that pending positions are counted from the items already in the list, that back-fill still reaches the right items, and that a batch keeps the items before a bad one. On the index side, tests should cover ranges that cross block borders and a file error that stops the range once the block is full. I also switch pending positions from a vector to a deque. A task that never gets a function keeps growing its list, and a deque grows without copying what it already holds.